The test that compares our runtime against the reference interpreter on the real networks covers only the general network, at its stored 256x256 size. The landscape network, which takes a 256-wide by 144-high input and uses a MEAN reduction instead of the general network's whole-map AVERAGE_POOL_2D, is never checked against the reference at its own input size. A numerical mismatch there would go unnoticed. The test should check both bundled networks at their stored sizes, with the same tolerance, and failures should say which network broke.

Today MatchesTheReferenceAtTheStoredSize stretches astronaut.png to 256x256 and runs only kGeneral through `run`. It collects the NHWC input and feeds the same bytes to `reference_run`. Then it checks the output shape {1,256,256,1} and requires the largest absolute difference to be at most 1e-4. kLandscape is already a known path, since the next test compares the general and landscape networks. But nothing holds the landscape network to the reference at its own 256x144 input, so its MEAN path is untested against ground truth here.

I don't want a copy of the test body. I'll loop over a small local table of {path, height, width}: {kGeneral, 256, 256} and {kLandscape, 144, 256}. The table stores the path by reference, which should be fine because both are long-lived objects. Inside the loop, `stretch` takes height before width, so the order has to be kept. The size check becomes `std::size_t(net.height) * net.width`, and the expected reference shape is built from the table entry. SCOPED_TRACE(net.path) makes any failure name the network. The printf line reports width x height so the two runs can be told apart in the output.

The ASSERTs stay ASSERTs, which means a wrong size for the general network ends the test before the landscape network is checked. I accept that, because the element-by-element comparison would be meaningless after a size mismatch. The tolerance stays at 1e-4 for both networks. If the MEAN path turns out to be noisier, I'll have to look at why rather than loosen the bound. The test's job is to pin down that both networks match the reference at their stored sizes.